Pulling a cruise from the archive into a local file loses the GPS fix quality: the satellite count, HDOP, quality indicator and fix age per row. The archive can now store these on both the observation and track tables, but pulled files come back without them, so the quality that was pushed never returns. Pulled rows should carry the fix quality the archive holds. Archives that no station has pushed to since the quality was introduced do not have these columns. Pulls from them must still work, and those rows should simply have no quality.

The pull today builds `cruiseQuery`, which selects the station, the table's name and each logger column, rendered as text, from both archive tables for the cruise. It orders by output position, with station and table first. `insertStatement` writes the logger columns plus the station column into the local file. `copyCursor` expects one value per logger column, because `valueCount` is the size of `columnNames()`. The archive's migrations now reach a third version that adds the fix-quality columns to both tables. The pull never names those columns, so the quality is dropped on the way out.

I'll add the fix columns after the logger columns in the select, the insert and the value count. Putting them at the end leaves the leading station and table positions that ORDER BY relies on where they are. The catch is an archive still at version 2: naming a missing column would fail the whole pull. I could inspect `information_schema` for the columns, or migrate the archive before pulling. Migrating on a read feels wrong for a pull. The archive already records its version, so I'll read `coalesce(max(version), 0)` from `schema_version` and treat 3 or more as having the quality. For older archives I'll select `NULL::text` in the same slots. The select then has the same shape either way, and `copyCursor` and the insert need no branch of their own. I'm assuming `schema_version` exists on any archive this code can pull from. That probably holds once the tables exist, but it still needs a look. A failure of that query fails the pull through the existing result chain.

Other places need checking too. The local file's tables from `createTables` must have the fix columns, which probably come from `ObservationSchema`. The order of the insert's columns must match the order in which `copyCursor` binds the fetched values. That order is logger columns, then fix columns, then station. The real columns are cast to text like the logger columns, so the text fetch path stays the same, and SQLite can store them with its own affinity.

Tests should cover both archive versions. A pull from a version-3 archive should bring back the satellites, HDOP, quality indicator and age on both sighting and track rows. A pull from an archive that stops at version 2 should succeed, with row counts unchanged and all four fix columns NULL.